The diagnostic log's tests have grown past what they need to cover. Several cases repeat a behaviour that a neighbouring case already pins down, and a few are heavy: two threads writing thousands of lines, hundreds of lines written just to reach a file check, and multi-megabyte strings for the export tail. The wanted outcome is a leaner test file that keeps one clear case for each behaviour still covered: line format and escaping, rotation, dropped writes, and the tail. It should read quickly and run cheaply. Related test files in the app are being trimmed in the same way.

Today the debug log test file covers a lot. It checks the iso8601 formatter directly, with a fractional second and a negative time. It has a table of escaping rows for the line format. It checks that notices reach a notice observer even when they arrive before the observer is set. It checks rotation at the size limit, and that a deleted log file comes back at the existence check interval. It checks that lines which cannot be stored are dropped. It has a large table for the export tail. And it has a two-thread stress test that writes 2000 padded lines per writer and checks that no lines interleave. The header comment lists line format, rotation, a deleted file, failing folders and appends, the export tail and concurrent writers.

The trouble is overlap and weight. The escaping table already proves with the newline row that control characters are escaped. The row with NUL, ESC and DEL covers the hex form. The carriage return and tab row adds little beyond those two. The line format test already fixes the timestamp shape, so a separate Iso8601 test is mostly redundant at this level. In the tail table, "rotated first" already covers a current file being read, so "current only" adds little. The "two- then three-byte" row already shows a cut that respects multi-byte characters, so the four-byte emoji row, which builds a string of kTail emoji, is expensive for little gain. The "malformed" row shows U+FFFD replacement, so the row about a replacement at the cut point can go too. I keep "no file", "rotated first", the mixed-width cut, "malformed" and "too large", along with the refused-path check that follows the table.

Three more tests go entirely. The deleted-file test has to log up to DebugLog::kExistenceCheckInterval lines. The concurrent writers test writes 4000 lines from two threads. The notice observer test is the third. I'm deciding this about the tests only. Whether the product code behind them, such as setNoticeObserver or the periodic existence check, stays as it is needs a separate look, and this trimming does not claim it has changed. Rewriting these tests in a smaller form was the other option the code suggests, for instance by lowering the thread line count. But the task asks for one representative case per retained behaviour, and the remaining tests already exercise the write path.

Once the concurrent test goes, nothing in the file uses std::thread or std::istringstream, so the thread and sstream includes should go with it. The optional, string and vector includes are still used by the tail table, the observer vectors and the helpers. I also rewrite the top comment so it names only what remains: line format, rotation, failing folders and appends, and the export tail. It should no longer mention a deleted file or concurrent writers.

For edge cases I look at what the kept rows still pin down. The forged-timestamp newline row still guards against a message faking a new line. Backslashes and text beyond ASCII still pass through unchanged. Rotation still triggers only when the line passes the limit. The tail still counts characters, not bytes, via the mixed two- and three-byte row. Malformed sequences still become one U+FFFD each. A file over kMaxTailFileBytes is still left unread. The refused-path message text stays exactly as the test expects it.

The sibling test files get the same treatment. The app delegate tests lose the URL-parsing table, the palette toggle test and the forced-onboarding relaunch, and the settings include becomes unused. The language tests lose redundant locale rows, the raw-value round trip and the framework redirection fixture, along with their includes. The settings store tests lose the helpers that rebuilt the preferences page rows. In each file the header comment should match what is left, and I should check that nothing left behind uses a removed include or helper.